Update uploads today are handled only once the whole body has arrived, and the package bytes are then copied out of the network reader into the work directory. Package data should instead be written to its file as packets arrive, so a large upload is never held in memory in full and an oversized package is refused early.

This file is a thin wrapper that forwards uaUpdateThread to itsUpdates, and today it passes an oxNetReader through. The manager now takes a uaUploadBody that has already spooled the package data into the private work directory while it arrived. The body's fields are read from that object, and its dataSize is a 64-bit value, where the reader's remaining count was 32-bit. So the wrapper only needs its parameter type changed to uaUploadBody& and the call forwarded unchanged. Keeping the wrapper as a pass-through, rather than building the body here, leaves the receiving side in control of when data is fed.

Callers of this wrapper probably still construct an oxNetReader and need a look. They must now feed packets into a uaUploadBody with take and handle a nonzero refusal code before calling through. Tests should pin two things. Bodies cut into pieces of any size must upload correctly. A body that ends inside its fields must still throw std::out_of_range.